A meme that has been saved and then dropped back into a window is treated as a plain picture. Its caption cannot be recovered as editable text, so a typo in a saved meme means starting over. The work area's right-click menu should offer 重新编辑 (E) to bring back the meme as it was saved, with the caption editable again.

Saves will record the meme in a store, and the work area menu will end with a separator and a 重新编辑(&E) entry. This test's helper opens that menu with a right-click and skips the first three actions: undo, redo and a separator. It then insists on exactly three remaining entries, the first starting with 粘贴图片, and returns the second. With the new pair at the end it would find five entries and return nullptr, so every test built on it would break.

I want to keep the helper strict, not loosen it to a minimum count. It should expect five entries, check that entries[4] is exactly 重新编辑(&E), and still return entries[1]. That also pins down where the new entry sits. I'll update the comment to say what the menu ends with. The clip-segment test's OpenDialog, which triggers the menu's last action, needs the same care: it should pick its action by text.